One test statement in the office-import test suite does not match the formatting style used elsewhere. The `x->execute` call that inserts a Visitas row with a bad Duracion value splits its SQL string awkwardly across lines. Reflow it to the project's formatter layout so formatting checks pass and diffs stay clean.

In the test, after `exportarOficina(otra, aqui)`, I open the Export.db under Exchange/2 with `durable = false`. I then insert a Visitas row whose Duracion is 'larga', which is presumably there to exercise how ImportacionOficina handles a malformed duration. The call passes a string literal that is concatenated from two pieces, and the first piece starts on the same line as `x->execute(`. The continuation is aligned under the first fragment, just after the opening parenthesis. This is probably not what the configured clang-format produces for a literal this long, so a formatting check would flag it.

The fix is only a layout change. I break right after `execute(` and indent both literal fragments one level. The SQL text and the adjacent-literal concatenation stay the same, so the statement executes identically. I leave the scoped block, the `Registro r`, and the `Importar("2", "1")` verification untouched. No behaviour changes, so the existing test needs no new assertions. It just has to keep passing.